Loading a project that uses a texture pack currently reads and decodes the pack picture on the GUI thread during the load. The busy indicator gives no sense of progress while that happens. The pack should be read as part of the load, with the indicator stepping in proportion to the picture's expected decode time. The window should then only display the result.

Today the load callback's loadTexturePack takes only the image path. It hands that path to the texture pack explorer's LoadNewTexture, which reads the pack itself. If that fails, the callback throws a FrameloError with missingPackText. All of the reading therefore happens inside the UI call, and the busy indicator cannot account for the decode. I am splitting the callback into two steps. A readingTexturePack notification comes first and steps BusyIndicator by expectedDecodeMs for the path. Then loadTexturePack receives a TexturePackSnapshot that has already been read, and it calls the explorer's new showNewTexture, which empties the project and shows that pack. Whatever reads the snapshot now has to report a missing or unreadable pack, because the throw here goes away. That reader is probably the project loader, and it is also where releaseFreeMemory gets called.

The snapshot is moved into showNewTexture so the image is not copied. showTexturePackSize is still called afterwards, as before. Other implementers of this callback interface must gain readingTexturePack and the new loadTexturePack signature. A test should check two things: a load with a pack calls readingTexturePack before loadTexturePack, and a missing pack image still fails the load with a clear error.